Saving settings writes the "options" keys and then the "player" section as separate file writes. A failure or crash in between can leave the settings file half old and half new. Settings and player options should be saved together, so the file is either entirely old or entirely new.

Today TGame::SaveSettings calls ::SaveSettings, which writes the seven option keys one WriteProfileString at a time. After that, SavePlayerOptions writes SameDigit and, when sized, WindowWidth and WindowHeight the same way. Each key is its own rewrite of the file. A stop partway leaves a mix, and a failing key leaves the ones before it already written. SaveSettings now accepts extra writes and does everything through one WriteProfileStrings call. So the player section has to be available as data rather than as a separate write. In this header I declare PlayerOptionWrites, which returns the section's key writes. It needs the vector include and IniProfile.h for the write type.

SavePlayerOptions keeps its behaviour on top of PlayerOptionWrites. It returns nothing when options equal asLoaded, and it adds the size keys only once either width or height, current or as loaded, is non-zero. I could have the caller write both sections back to back, but that brings back the mix. Tests should check three things: that unchanged options give no writes, that an unsized window gives only SameDigit, and that the "player" keys still come after "options" in a new file.